Several test fixtures each carry their own copy of a little helper that runs a SQL query and collects every row as a list of strings. The chain-schema test has one, the send-flow test has another, the send-tables test has a third, and the shared link-test helper has a free function that does the same job. The copies have already drifted: some report the failing SQL and the driver error, and some report nothing. I want one shared helper that every test uses, with the same failure message everywhere. The call sites should also use the database helpers' capitalised names.

The chain-schema fixture defines a member `Rows(QSqlDatabase, const QString&)`. It runs the query with a `QSqlQuery` and uses `EXPECT_TRUE` on `exec`, streaming both the SQL text and `lastError().text()`. It then walks the record and builds a `QList<QStringList>`. The send-flow fixture has a one-argument `Rows` bound to its `db_` that streams only the SQL. The send-tables fixture's version streams nothing. The shared link-test helper file already has a free `SqlRows(const QSqlDatabase&, const QString&)`. So there are four bodies for one idea, and each gives a different diagnostic when a query fails.

The existing free function is the best model. It takes the database explicitly, so one definition works for a fixture that holds `db_` and for one that opens several connections, like the chain test with `dbA` and `dbB`. I'll give it its own small header, `sql_rows.h`, instead of leaving it inside the link-test station helper. That way tests that have nothing to do with the link layer, such as this chain-schema test, can include it without pulling in unrelated setup. The one-argument member form would have been shorter for single-database fixtures. But it can't serve the two-connection case, and passing `db_` at each call costs little.

Each call site changes from `Rows(*dbA, ...)` or `Rows(sql)` to `SqlRows(db, sql)`. Then the member functions go, along with the old free definition. The return type stays `QList<QStringList>`, and values are still turned to text with `toString()`. So the expected literals in the assertions, like `{u"13"_qs}` for the count of chain views or `{u"0"_qs}` for the public schema, keep matching without edits. The shared version should keep the fuller failure message, with the SQL plus the driver error, since that is what the chain test had and it is the most useful one when a view or schema name is wrong.

At the same time, the database helpers are being renamed to the project's capitalised function style, so `insertByColumn` becomes `InsertByColumn` and `updateWhere` becomes `UpdateWhere`. The calls here and in the send tests follow that. In the send-tables test, the journal include also moves from `send/send_journal.h` to `send_journal.h`. Those renames have to land together with the header changes, or the tests won't compile. Other test files that still call the lowercase names or define their own row helper need a look too.

Edge cases worth keeping in mind. A query that fails to run returns an empty list and records a non-fatal expectation failure. The comparison that follows also fails, so a broken query is reported twice, not silently passed. Row order follows whatever the query's ORDER BY says. Where a call has none, as in the single-row selects, the assertion depends on the table holding one row or on insertion order. That doesn't change here.

No new test is needed. This is a refactor, and the existing assertions in the chain and send tests pin the behaviour down. They must still pass with exactly the same expected rows. If the shared helper changed how values are converted or how rows are ordered, those assertions would catch it.